The window counter's per-window setup is slower than it has to be. For every window position it builds a 64-byte kind array through a scalar loop, stores it to the stack, and then reloads it sixteen bytes at a time. That store-then-reload stalls the vector path. It also computes the ZWNJ and Farsi-yeh masks on every window even though those kinds almost never occur. I want window counting to be cheaper on the common path, with every statistic producing exactly the same counts as today, including near the start and end of a line.

Today `countFrom` works out the window's first unit as `start - Behind` and zero-fills an aligned byte array of `WindowUnits` entries. It then loops over the units that really exist, writing `Kinds[m_units[i]]` into each slot, and hands the bytes to `KindBytes`. Under SSE2, `KindBytes` loads the bytes as four 128-bit vectors and masks them with `KindBits`. The loop's byte-by-byte stores feed straight into wide loads, so each load has to wait for the stores to retire. That costs time on every single window. Separately, the ZWNJ and Farsi-yeh masks are gathered unconditionally, and `HehZwnj` and `PersianWords` are counted outside the rare branch, even though both kinds are rare.

For the first problem, I'll have `KindBytes` take the UTF-16 units directly. It will build the bytes in registers, two kinds at a time: a small helper `pairOf` combines `Kinds[at[0]] | Kinds[at[1]] << 8`, and the result goes in through `_mm_insert_epi16`, eight inserts per vector. Memory is then only read, never written and re-read. I could keep the byte array and use `_mm_set_epi8` instead, but that still needs sixteen scalar lookups per vector and compilers often lower it through memory anyway. Inserting pairs is straightforward and is plain SSE2. The non-SSE path simply fills `m_bytes` from `Kinds` in a loop, since it no longer receives bytes.

Edge windows still need zeros past the line's ends. That works because unit 0 maps to kind 0, which is Apart. I'm relying on `Kinds[0]` being Apart; the old code padded with zero bytes, so zero-valued units have to classify the same way, and I should confirm `Kinds[0]` is zero. When the whole window fits inside the line (`base >= 0` and `base + WindowUnits <= size`), I point straight into `m_units.data()` with no copy. Otherwise I zero a local `char16_t` buffer and memcpy the overlapping range into it at offset `first - base`. That covers a window that sticks out on both ends of a short line too, as long as `end > first`. I need to confirm it also does when no counted unit lies in range. `start` is always below the size, so `first <= start < end`, and the range is non-empty.

For the second problem, I add `ZwnjMark` and `FarsiYehLetter` to `RareKinds`. Then `holdsRare()` is true whenever either kind is present, and both masks can be gathered only inside the rare branch. `HehZwnj` moves into that branch. `PersianWords` also needs the ZWNJ mask, so it moves there as well, keeping its starts-of-words condition. `farsiYeh` is defined as zero when nothing rare is present. That keeps any other use of it outside the branch correct, because a window without rare kinds has no Farsi yeh in it anyway. Moving these counts is only sound if the rare bit is actually set for these kinds in the `Kinds` table. That table is probably built from `RareKinds`, but I should check that it is.

The `KindBytes` constructor signature changes, so anything else that constructs it needs updating. It's probably only `countFrom`, but I'll check. The aligned stack buffer no longer has to be aligned, because the inserts read scalars, though keeping the alignment costs nothing.

Tests should check that the counts match the old behaviour for lines shorter than a window, windows at the very start and end of a line, and windows entirely inside a long line. They should also cover heh followed by ZWNJ, the meem–Farsi-yeh–ZWNJ prefix at a word start, and a Farsi yeh or ZWNJ standing alone with no other rare kind in the window. That last case confirms the rare bit alone triggers the branch.